A single stored account the app cannot decode makes the whole keychain list unreadable. The next account added then overwrites the item, so every other stored account is silently lost, and the data loads only report "no accounts". The keychain is also read on the main thread at startup. Instead, the readable accounts should still be used, and undecodable entries should be kept unchanged in their places through every save. Nothing should ever be written over an item that could not be read. The user should be told what was unreadable, and the read should not block the UI.

Today `AccountStore` keeps a `QList<Account>` behind a mutex and `load()` calls `accountStorage_->load()` directly on the calling thread. If that fails with a `DecodingError`, the store still sets `itemRead_`. The comment says so on purpose: such an item "is replaced by the next save". `readBeforeWriting()` does the same, so `add()` then saves a list holding only the new account, and everything that was stored is gone. One entry with an unknown provider, a bad URL or a missing token is enough to trigger this. The loaders see an empty list and report `noAccounts`, which says nothing about the real cause.

The fix starts with the storage side. The keychain read yields `StoredAccounts`, which knows its readable accounts and also keeps the raw entries it could not decode, with their positions. The store then holds an `std::optional<StoredAccounts>` instead of a bare list. `add` appends to it and `remove` calls `removeFirst` on it, so every save writes the unreadable entries back where they were. I replace `itemRead_` with an `ItemState` of unread, reading, read or unreadable, plus the read failure. When the item cannot be read at all, the state becomes unreadable, and `readBeforeWriting` returns that failure, so `add` fails instead of overwriting. If a later read fails after accounts were already known, I keep the state as read, because those accounts were read once and may still be written. `problem()` turns this into an `AccountStoreError`: item unreadable, or the list of entries that could not be read. `publish()` hands that error along with the accounts.

For the main-thread read, the store takes an optional `Reading` with a read queue and a main queue. When both are set, `load()` marks the state as reading, calls `beginReading()` on the published list, and reads on the read queue. It posts the outcome back through a `QPointer` and a generation counter, so a destroyed store or a superseded read is simply dropped. Without queues, `load()` reads on the calling thread as before, which keeps the existing tests and simple callers working.

The loaders currently read `accounts()` under the mutex. They need to wait while a read is in flight, and they need the problem along with the list. So I move the published state into a `PublishedAccounts` object shared with the loaders, which can outlive the store, and expose it read-only through `published()`. The data loader then calls `awaitRead()`. It fails with the problem when the item was unreadable or nothing was readable, and otherwise reports the problem after the items of the readable accounts. The mutex goes away from the store.

There are several edge cases. A second `load()` while one is reading returns at once. A write during an asynchronous read bumps `readGeneration_` and reads synchronously, because the write has to wait for a read anyway, and the stale outcome is discarded. The destructor publishes the current list with no problem if a read is still pending, so no loader waits forever. `remove` can now rely on `stored_`: a published account came from a read or a save. So it skips the extra read and only logs a failed save.

Tests should check that an unreadable entry of each kind is kept byte for byte in its place after add and remove, and that `problem()` names it, for example "[1].provider: not a known provider". They should check that `add` fails and writes nothing when the item cannot be read, and that `load()` with queues publishes only after both queues run. Further cases are that a write during a read discards the late outcome, and that destroying a store mid-read releases a waiting loader. The old test that expected an undecodable item to be replaced has to go.